When the FILE_ID.DIZ for an archive cannot be used, the reason is written only to the log and the console shows nothing. This happens when the extracted file is missing, is not a regular file, or is too large, when the private temp directory cannot be made, when the unpacker will not start, or when the unpack goes beyond its limits. Other failures in the program are handled the same way: some only log, some only print, and some do both. Every such failure should be reported the same way, so an operator watching the run sees it as well as finding it in the log.

In the DIZ code, ReadExtractedDiz and ExtractFileIdDiz pass each failure to WriteLog: the bad or oversized FILE_ID.DIZ, the error from MakePrivateDirectory, run.error when the unpacker does not start, and the limits message when run.stopped is set. Across the rest of the project, failure paths use WriteLog, std::printf or LogAndPrint. Other files are moving to a single ReportError that takes the already formatted text. I will route these four DIZ messages through it too, so they behave like the others. Whatever ReportError prints and logs, it then covers these messages as well. I don't want to use LogAndPrint here, because the whole point is one entry point for errors.

The messages themselves stay exactly as they are, including the FormatText call with fileName. An empty DIZ still returns nullopt with no message, because that is not an error. The return values and control flow do not change. I should check whether ReportError sets an errorlevel or writes to stderr, since that would matter to callers. A test should force each failure (an oversized DIZ, a stopped unpack, an unpacker that cannot start) and assert that the message reaches both the log and the console.